When memory is short, copying a valid VMTC block image can return an invalid, empty image instead of failing. Put back into a layer, that copy wipes the layer's content. Such a copy should fail with null. Copying an image that is already invalid should still give an invalid image.

Today CreateCopy builds a new CBlockVMTC of the source's size. It returns null only when the new image is valid and assignTiles fails, or when std::bad_alloc is thrown. If the constructor leaves the new image invalid, probably because its tile table could not be allocated, the invalid image goes straight back to the caller. The callers that only check for null then treat it as a real copy, and putting it into a layer empties that layer. The old header comment said "check isValid", but it is clear that not every caller does.

I tie the result to the source's state, so callers need only a null check. If the new image is invalid and the source is valid, I return null. If both are invalid, I return the invalid image, because that is a faithful copy and not a failure. The bad_alloc catch stays as it is. The header comment on CreateCopy needs rewording to match. I still need to look at the callers to confirm they handle null. Tests should pin down three cases: a normal copy keeps size and tiles, a valid source with a failed allocation yields null, and an invalid source yields a non-null invalid image.